In the cloth viewer, a modified left press only knows one gesture. Shift plus press picks up the particle nearest the pointer, and every other left press goes to the camera. The mouse gives no way to pin or free a particle, no way to cut the cloth, and no way to move the collision ball, even though the ball is now drawn in the scene. The wanted gestures are these. Ctrl plus click pins or unpins the particle under the pointer. Alt plus drag cuts every spring the pointer crosses. Shift plus drag on the ball moves the ball, unless a particle lies in front of it, in which case the particle is grabbed as before.

Right now onMouse looks at a left press and checks only for GLUT_ACTIVE_SHIFT. It then calls tryGrab, which picks a particle through pickParticle, records its grabDepth and submits a kGrab target event. If the press is not a grab, it goes out as a plain kPress pointer event. onMotion either pulls a held particle or forwards kMotion, and the viewer turns those press and motion events into camera movement. Nothing on the mouse reaches pinning, cutting or the ball, so those features can only be driven from outside the mouse path.

To fix this, onMouse needs to know which gesture is running between press and release. A grab already carries its own state in grab.active, which the viewer owns. Cutting and moving the ball each need a little pointer state of their own. For a cut that is the previous pointer position, so each motion tests the segment from that position to the new one. For the ball it is a fixed window depth and the offset from the ball's centre, so the ball does not jump to put its centre under the cursor. I'll use a small file-local Gesture enum with kNone, kCut and kMoveBall, and onMotion will branch on it after checking the grab. The gesture is cleared on every press and on every release. That way a lost release can't leave the mouse stuck cutting.

I'll read the modifiers once and give them a fixed order: Ctrl first, then Alt, then Shift. Ctrl pins on the press and does nothing on drag, and it reuses pickParticle so that it toggles the same particle a grab would take. Alt only starts the cut and records lastX and lastY. Each motion then calls crossedSprings over that segment, submits a kCut index event per spring through a plain function pointer, and moves the last position forward. I'll call reserveCutting from installControls so the window-position buffer is allocated once and a cut allocates nothing per frame. If no modifier applies, or Shift finds nothing to pick, the press falls through to kPress exactly as today.

The ball is the subtle part. I'll pick the particle first, then ask pointerOnBall for the depth where the pointer's ray meets the sphere. If there is a picked particle and its depth is less than the ball's, the particle wins. The ball also has to be enabled. The ball's own windowDepth sets the plane it moves on, and pointerToCloth must succeed for the offset to exist. If any of those steps fails, I fall back to the ordinary particle grab rather than refusing the press. While dragging, each new centre goes out as a set event on the "ball.centre" parameter, and only if isValidTarget accepts it. The pointerToCloth check before it is what keeps the ball from being thrown to a degenerate point when the view can't be inverted.

Beyond this file, the picking module needs windowDepth, pointerOnBall, reserveCutting and crossedSprings. Drawing gains drawWorld after the cloth, and the cloth material constants move into a shared header as kClothAmbient and kClothDiffuse so the ball's drawing can restore them. The fake GL also needs gluNewQuadric and gluSphere so the drawing can be tested.

Tests should check each modifier against the events submitted, including that Ctrl outranks Alt and Alt outranks Shift. They should check that a particle in front of the ball gets grabbed, while the ball in front gives ball.centre set events that keep the grab offset. They should check that an Alt drag emits kCut once per crossed spring in pool order, and that release returns motion to plain kMotion.